Several integration tests each build the same XML-to-table load session file by hand, pasting one long string of keys with only the source, record path, schema, table, load type, update key, fields and error limit changed. Adding or fixing a key means editing every copy. I want one shared way for tests to write such a session, producing exactly the same files they write today.

Today each test (reliability, pooler, cmdline, sqlfile, logon, the file-changing test and the partition one) concatenates its own "[Load]\nConvertType=XmlToTable\nSourceType=Xml\nDestType=Table..." text and passes it to test::WriteTestFile. The key order is the same everywhere: SourceFile, DataItem, Sublevel=1, DestSchema, DestTable, LoadType, then UpdateKey where used, DestFields, ErrorsToAllow, and sometimes extra keys. The differences are only in values and in which optional keys appear. I'll put a small aggregate next to WriteTestFile in the shared helper header, with named fields so call sites read as designated initializers, a Text() that builds the bytes, and a Write(dir, fileName) that returns the path.

The optional keys need care so no test's output shifts. UpdateKey is left out when empty, which covers the tests that never set it. ErrorsToAllow defaults to 0, matching most tests, but the logon test writes no ErrorsToAllow at all, so a negative value means omit it and that test passes -1. loadType defaults to 0. The cmdline and sqlfile tests append extra keys after ErrorsToAllow, so extra goes last and must already end each line. Each call site then collapses to its values. What deserves checking is that every session text comes out byte-identical to the old string, including the logon one without ErrorsToAllow and the ones with extra keys.